The plot draws every current target the same way: the own ship is blue and everything else is black. Even a target inside the collision alarm's limits gets no different mark, so an operator looking at the plot cannot pick out a threatening target or see where it will close. Dangerous targets should stand out in red and show their path to the point of closest approach.

CurrentPositions walks the table and gives each drawable entry a dot and a label. The colour is blue for OwnShipIndex and black otherwise. The target record now carries Dangerous, HasCPA, TCPA and the CPA latitude and longitude, so the plot only has to read them. I let Dangerous take priority over own ship when picking the colour. The record says the own ship has no CPA, so this probably never clashes. The label uses the same colour, which turns it red as well.

The CPA mark is drawn only when the target is dangerous, HasCPA is set and TCPA > 0. A closest approach that is already past, or happening now, has nothing ahead of the target to show. The CPA point comes in degrees, so it goes through ToGrid after multiplying by kDegToRad, then is offset by the plot centre like the dot. A projection error here is not worth reporting, so I pass a NullMessageSink. I draw a red line from the target to that point and a smaller red dot at the end. A test should check for red shapes on a dangerous target with positive TCPA and for none when TCPA is zero or negative.